The `ManyRuns` test in the output-ordering suite wraps its parameter in a small struct that carries a display name and an output kind, plus a custom `PrintTo` so gtest can show it. That is a lot of machinery for two cases. The suite should take plain names, still run once toward a pipe and once toward a file, and keep the reported test names `ToPipe` and `ToFile` so existing filters and reports still match.

Right now `ManyRuns` is parameterised on a `Destination` holding a `name` and an `Output`. A `PrintTo` overload prints the name, and the instantiation builds two `Destination` values with a lambda that returns `param.param.name` as the test name. Inside the test body, each lane calls `run_pairjoin({.output = GetParam().output})`. The name and the output kind always travel together, so the struct adds nothing beyond a lookup. It also makes the suite look heavier than the other parameterised tests in the project, which are being extended with cases such as the new nonblocking input.

I plan to make the parameter a `std::string`, pass `testing::Values("ToPipe", "ToFile")`, and have the name generator return the parameter itself. At the call site I map the string with `GetParam() == "ToPipe" ? Output::pipe : Output::file`. A `std::string` parameter needs no `PrintTo`, so the struct and the overload both go away. I considered keeping an `Output` parameter and deriving the name from it, but that still needs a mapping function for the names. The string form keeps the visible test names exactly as they are now.

The catch is that any string other than "ToPipe" silently becomes a file run. That is acceptable while only these two values exist, but a new value added later would need its own branch. The counting, the `repeated_runs` and `lanes` split, and the failure messages stay the same. A good check is that the suite still lists `Runs/ManyRuns.AreEachWholeAndInOrder/ToPipe` and `/ToFile`, and that both still pass.